The fuzz target for the export-file loader keeps its own copy of the loader's record walk. It unscrambles and parses every record just to count how many day appointments the input would expand into, and skips inputs above a fixed bound. That copy can drift from what the loader really does. It also leaves the loader itself with no limit, so an ordinary file with long multi-day, multi-category records can still exhaust memory. I want the loader to stop on its own at a configurable appointment limit, and the fuzzer to rely on that limit instead of prefiltering.

Today `LLVMFuzzerTestOneInput` first calls `expandsWithinLimits`. That function runs a `RecordReader` over the raw bytes, unscrambles each body with `scrambleBytes` and `kScrambleKey`, and parses an `ExportRow`. It counts days as `DaysBetween` plus one, or one when the span is `kNoDayCount`, and multiplies by the number of category names. Once the running total passes `kMaxAppointments` (100,000), it returns 0 without loading. The count is only an approximation of `ExportFile::Walk`. It counts every record once, whatever the group filter or the handheld user's own records do. Yet a record can land in both `appointments` and `otherAppointments`, and each list holds its copies in memory. Worse, nothing in the loader itself is bounded, so the protection exists only in the fuzzer.

The model now has an `AppointmentBudget` on `ExportFile`. `Load` returns false and records a stop reason when a record would push the model past it. The record that would cross the limit, and every record after it, adds nothing. So I drop the prefilter entirely and set `file.budget() = AppointmentBudget(kMaxAppointments)` in `loadAndDump`, right after constructing the `ExportFile` and before `Open` and `Load`. Each of the three loads builds its own `ExportFile`, so each gets a fresh budget. The fuzzer now exercises the real stopping path instead of shielding the loader from it, and there is one counting rule, `AppointmentList::appointmentsOf` with its `daysOf`, instead of two.

The budget counts both lists, so a record taken by both counts twice. I raise the bound to 200,000 as a `std::uint64_t` to keep roughly the old reach. An employee's 16-bit appointment count can still overflow under it, and the slowest input, three loads sorted and dumped, should stay at a few seconds. The comment needs to say why the number doubled. The includes for `CalendarDate`, `ExportRow` and `RecordReader` exist only for the prefilter and can go. `loadAndDump` ignores `Load`'s result and goes on to dump a model that may be partial. That is fine for a fuzz run, but I should check that nothing in that path writes the file back, since a stopped model must not be written.

Tests for the exact accounting live with the loader. They should cover a load that fits exactly, the last record crossing the limit, the first record crossing it, one list filling alone outside the group, and the handheld user's records adding nothing. For the fuzz target itself, it is enough that an input with a huge span in many categories now returns quickly through the budget rather than running out of memory.